The transfer tests carry their own private fake recorder: a one-connection loopback device that can stop reading, reset the link after a number of bytes, or go quiet right after accepting an upload. It repeats the frame splitting, login answer, upload acceptance and verdict logic that the shared fake recorder already has, so the two can drift apart. The shared fake recorder should be able to act as a device that stops reading or resets the link, so the transfer tests can use it and lose their private copy. The tests should check the same things as before.

Today the transfer suite defines PausableDevice. It opens a loopback listener with an optional receive buffer and accepts a single connection on its own thread. It counts the raw bytes it gets from each recv. Once that count reaches pause_after, it pauses, and that trigger fires only once. Once it reaches reset_after, it sets reset_on_close, records ended as -2 and stops. It splits frames, sets a bad flag when the magic is wrong, and keeps the media payload after the NUL-terminated header. It answers CMD_USER_AUTH, accepts every 1022 announcement (pausing there if pause_on_announce is set), and sends a verdict for DataLen="0". The shared helper header still says that fakes stay with their suites, but the fake recorder now lives in its own common file. That leaves this class as a second implementation of the same protocol answers.

I want the shared fake to cover this instead of keeping a subclass or a copy. First, FramePort gains three things: a receive-buffer argument passed to loopback_listener, a pause flag that makes the port read nothing (so the kernel's buffers fill), and a per-connection ended state with the same codes as before (0 open, 1 orderly close, -1 peer reset, -2 reset by us). reset_locked applies linger 0, closes the socket and sets the fd to -1, so the destructor has to skip closed descriptors. The place where send_to tests for a closed connection probably needs to look at the ended state now, since the old flag goes away. Second, FakeNvrConfig gains rcvbuf, pause_after, reset_after and pause_on_announce. FakeNvr counts bytes per connection in its handler and counts frames with a wrong magic.

One change in meaning matters. The old device counted bytes per recv, while the fake counts whole frames, so a threshold now fires at a frame boundary. For the 300000-byte cases this hardly matters. For pause_after = 1, the first frame is the login: the fake pauses and still handles that frame, so the login is answered, which matches the old behaviour. On reset the handler returns before parsing the frame, the same way the old device stopped before parsing. pause_after is cleared after it fires, so it stays a one-shot trigger. pause_on_announce pauses after the 1022 reply has been queued, so the acceptance still goes out. I still need to check how FramePort handles a frame with a bad magic. The old code cleared its buffer, while the fake only counts such frames, so bad_frames() == 0 is the check that matters.

In the suite, each PausableDevice becomes a FakeNvr built with designated initializers. These must follow declaration order (rcvbuf, pause_after, reset_after, pause_on_announce) and need a C++20 build, which I should confirm. upload_into_a_stalled_device takes a FakeNvr&. dev.data() becomes received() for the file type, IPC_FILE_FIRMWARE or IPC_FILE_BOOT_PICTURE. count() becomes count_frames_containing(), which probably already exists and should be checked. ended() becomes ended(0), because there is one connection. The default verdict and acceptance flags are probably 0 already.

The header comments should say what is now true: the fake recorder is common/fake_nvr.h, and a paused port reads nothing.

The existing tests pin the behaviour down: the firmware and boot-picture md5 equal the source, 3026 requests match the accepted count, the heartbeat arrives exactly once after resume, drain ends with ended(0) == 1, abort with -1, and bad_frames() is 0 in every case, with no disconnects where none are expected.